Built-in encoder plugins can only be instantiated through the generic path that builds an instance from their info record. The program needs to provide its own construction for a built-in encoder, for example one that shares the program's clock. That way built-ins can depend on program state, and tests can inject a controllable clock.

Right now TEncoders_wrapper takes a vector of PluginInfoProc and, in BuildPluginList, wraps each one in a TBasePlugin built only from that proc. TBasePlugin::CreateInstance then always goes through createFrom(m_info), so a built-in has no way to receive anything the program owns, such as a Clock. I want each built-in entry to carry an optional maker next to its info proc. TBasePlugin takes the maker and prefers it when it is set, and otherwise falls back to createFrom. An empty maker keeps the current behaviour. That is why the existing builtins (mp3Pro, wma, mp3) pass {} and behave the same way they do today.

The wrapper's constructor, its m_builtins member and the header change to the new BuiltinPlugin type. The loop moves to iterating by const reference and passing both fields. builtinEncoderPlugins gains a Clock parameter so that later entries can capture it. Its callers in main and in the tests pass their clock along. A test should check that a TBasePlugin given a maker returns that maker's instance instead of the record-derived one.